JavaScript can read the launch URL through Linking, but it cannot open a URL or ask whether one can be opened. Linking.openURL and Linking.canOpenURL should work on the Linux desktop by handing the URL to the user's default application. When nothing can open it, the rejected promise should carry a reason JavaScript can read.

UIApplication today handles its delegate and its window scenes, but it has no way to hand a URL to the desktop. I am adding two const members. canOpenURL asks GIO whether there is a default handler, looking it up by the URL's scheme or by the content type of the file it points to. openURL runs the launch on the global queue, since a launch can block, and calls the completion there exactly once. It passes none on success. When no application is set, it passes an error in UIApplicationErrorDomain. When the launch fails, it keeps GIO's domain and message so the real cause reaches the caller. Both members should work from any thread. That is why the header needs NSURL and NSError, and std::function for the completion.

Other parts have to change with this. The prelude gains Linking.openURL and canOpenURL, which call native hooks. The promise rejection now passes the NSError domain and userInfo, plus the call stack. Tests should pin down these cases: a URL with no handler reports false and rejects with UIApplicationErrorDomain, the completion fires once, and file URLs resolve by content type.